The last status bar pane shows the TM languages and encoding, for example "EN-US → FR-FR, windows-1252". On screen it gets cut short to "windows-...", because the size grip sits over the end of the pane. Users should see the whole text, with nothing hidden behind the grip.

SetStatusPaneWidths sizes the TM pane as the text extent of the languages string plus 16. The pane is set to 0 when the string is empty. On paper that is enough, and the existing test checks only that GetStatusWidth(4) is at least the text extent, so it passes. When the bar is drawn, though, the last pane shares its room with the size grip, so the native control ellipsizes the text. The fix is to add the grip's width, but only when the bar has wxSTB_SIZEGRIP. The grip is roughly square, so the bar's height from GetSize().y is a fair estimate. This beats raising the 16 padding, which would waste space on bars with no grip. An empty string still gives a width of 0.

A width comparison cannot catch this bug. The test has to capture the status bar on screen and then assert that field 4 is not ellipsized after drawing. That checks the text the user actually sees.